The backend is going to be started under a small guard program, so that a killed shell leaves none of the backend's process tree behind. The guard has to pass structured start reports back over the report pipe, and the shell has to tell a guard report apart from a bare exec failure. Today the child-exec support can only write a single errno and then exit. It can only return failures as finished strings, so a caller cannot get at the raw errno or send a message of its own.

Right now `report_and_exit` writes exactly `sizeof(int)` bytes of an errno to the report fd and then calls `_exit(127)`. The write loop retries on EINTR and stops on other errors. On the reading side, `read_exec_failure` polls the pipe and returns nullopt when nothing arrived, because the pipe closed on exec. Otherwise it returns `strerror` of the errno, or "spawn failed" on a short read. Both halves are hard-wired to an int and to text, and that is the problem. The guarded start in the process-control code needs to write a guard `Report` struct from its child before exiting. It also wants errno values it can format itself with its own context, such as naming the guard program.

I'll pull the EINTR-safe loop out into `write_report(fd, data, size)` and have `report_and_exit` call it, so the existing behaviour stays the same. I'll also split the reader. `read_exec_errno` returns the raw errno, -1 for a partial report, or nullopt when the pipe closed with nothing in it. `read_exec_failure` becomes a thin wrapper that keeps its old strings, so callers that don't use the guard don't change. I'm not adding a second reader for the struct here, because the guard path reads its own fixed-size message. The header needs to declare the new functions. Tests should check that a closed-without-data pipe gives nullopt, that a full int gives that errno, that a short write gives -1 or "spawn failed", and that a multi-byte struct written with `write_report` arrives intact.